The per-filter response variances of a filter bank are computed only on the four-lane AVX2 kernels, even on processors that have 512-bit vectors. The rest of the project now has a 512-bit path that is chosen per process, and other hot spots already run on it. This computation should use it as well: on the wide path, kernels of one size should go eight at a time, and the few left over should run as they do today. The variances must match what the four-lane code gives. Other paths, and banks whose kernels differ in size, must behave exactly as now.

Today `lane_variances` does everything in one function. It returns 0 if the bank is empty or the kernels differ in size, and it checks that each kernel fits the image. It copies the image into a padded `LineBuffer` so that rows do not share cache sets. It then packs the coefficients as a group of four per vector, with the one to three left-over kernels first, and runs `lane_statistics_avx2` in `kKernels` mode. Each squares lane is divided by rows × cols. The left-overs are put first so that the last second pass belongs to a group; the comment says the other order changed the sums, so I keep that order.

Other kernels in the project already branch on `have_wide_kernels()`, for example `deltas` and `min_squared_delta`, and `lane_parameters` now takes a lane width W. `WideUnit` and `lane_statistics_wide` come from wide.h and take the same arguments as the AVX2 entry point. This function should follow the same pattern. Making the whole function a template on W, as `lane_parameters` is, does not fit well here. The four-lane path does more than pack four kernels: it also handles the one-to-three remainder with four neighbouring outputs per vector, and that trick has no counterpart I want to invent for eight lanes. So I split the work instead. Any whole groups of eight go to the wide kernels. Everything from index 8·wide_groups onward goes to the existing four-lane code, which becomes `narrow_lane_variances` with a `first` offset.

The setup stays in `lane_variances`: the size and fit checks, the padded copy, and rows and cols. The copy is built once and passed by const reference to both helpers, and each helper keeps its own thread_local coefficient buffer. In the narrow helper, every kernel index and every output index gets `first` added, and groups and left are computed from F − first. The wide helper packs coefficient (k, l) of lane b at `(k*fn+l)*8+b`, points every unit at the copy, and writes squares / n into out[0 .. 8·groups−1]. The value of n is computed through the same unsigned-int cast as before, so that it is bit-identical.

Edge cases. When the wide path is absent, wide_groups is 0 and the narrow helper runs with first = 0, which is exactly today's behaviour. When F is a multiple of 8 on the wide path, the narrow helper must not be called at all. Otherwise it would resize buffers for zero units and run an empty pass, so I guard it with `8 * wide_groups < F`. F = 0 still returns early, before `filters[0]` is read. Banks with mixed sizes still return 0 before any work is done. The two output ranges are disjoint, so running the narrow part first and the wide part second leaves no ordering hazard.

This file has to include wide.h for `have_wide_kernels`, `WideUnit` and `lane_statistics_wide`. `have_avx2` has moved to kernel_path.h, which correlation.h now includes, so nothing else in this file needs to change for that. Any caller that needs the full count still gets F back.

Tests should compare `lane_variances` with the plain per-kernel variance for bank sizes that hit every split: 1–3, 4, 7, 8, 9, 12, 16 and 17, so that there are wide groups alone, wide plus a narrow group, and wide plus a narrow remainder. Because ctest now runs once per kernel path, with the path checked through TI_EXPECTED_KERNEL_PATH, the same assertions cover the portable, AVX2, AVX-512 and emulated runs. Whether those comparisons need to be bit-exact or use a tolerance against the plain version still needs a look at the existing tests. The mixed-size bank must still return 0.